In the document preview, printing after running the "ekasa fix document" action sends the printer whatever the fiscal fix left behind, not the document that is on screen. Printing should always send the shown document with its own parameters and text, even after a fix.

In the preview, print pushes the "Tlac" screen and sends Command::tlacDoklad along with the current fiskalCommandParameters and fiskalTxt. The action menu also offers "ekasa fix document", which sends Command::fixDoklad. That probably overwrites the state print reads from: the parameters and text stored for the fiscal command, or some cached last-sent document. A later print then picks up the fix's data instead of the previewed document. My fix is to have print rebuild its payload from the previewed document each time. The other option the code suggests is to restore the old state after the fix, but that is fragile. I still need to find exactly where that shared state lives.

The test will print once and record the parameters and text. Then it pops back, opens akcia, taps the fix action, drains the main run loop, and asserts fixDoklad was sent. Finally it prints again and expects tlacDoklad with the same parameters and text as the first print.